The command-line parser only half behaves like a GNU program. It accepts --zoom 2, --zoom=2 and -z 2, but not -z2, bundled short options such as -fz4, or shortened long options such as --zo=3 or --full. Its errors don't read like GNU ones either. It also accepts a file name to open, although documents carry no data, so a named file is quietly pointless. The command line should behave exactly as users expect from other GNU tools, refuse any file operand with a clear error, and have usage and help text that say so.

ParseCommandLine walks the arguments by hand. It compares each word against a fixed set of spellings: --help and -h, --version, --fullscreen and -f, and --zoom, -z or --zoom=. A bare "--" turns option parsing off. A word that is not an option is stored in openFile, and a second one is refused as an extra operand. Anything else starting with a dash is an "unrecognized option". So -z2, -fz4, --zo=3 and --he are all rejected, and a file name is accepted for nothing, because documents hold no data.

Adding more cases to the hand-written loop would mean writing abbreviation matching, bundling and attached arguments myself, and the result would drift from what users expect. Calling getopt_long gives the real GNU rules for free: unambiguous prefixes, -z2 as well as -z 2, bundles, permutation and "--". I'll describe the options in a long-option table with 'f', 'z' and 'h' as their short forms, and give --version a value above the character range, 256, because it has no short form. The short-option string starts with ':', so a missing argument comes back as ':' rather than '?'.

getopt_long needs a writable argv with the program name first, so I'll build a vector of strings and a vector of char pointers ending in nullptr. The embedding switches (-Embedding, /Embedding, -Automation, /Automation) have to be filtered out first. Otherwise getopt would read -Embedding as a bundle of short options. Filtering them turns off the splash, and because they are removed they still combine with real options such as -z3. I'll set optind to 0 so each call starts a fresh scan (the tests parse many times in one process), and set opterr to 0 so getopt prints nothing and the messages come from us.

The failure cases need care. For a short option, optopt holds the character, and I'll produce "invalid option -- 'x'" or "option requires an argument -- 'z'". For a long option I'll take the word at argv[optind-1], cut it at '=', and choose among three messages. A ':' code means "requires an argument". A non-zero optopt means a known option that "doesn't allow an argument". Otherwise the word is unknown or ambiguous, and getopt reports both the same way, so the message says "unrecognized or ambiguous". I still need to confirm that argv[optind-1] is the offending word in every case, including a bad option in the middle of a bundle. An invalid zoom after -z or --zoom= still gets its own message, now taken from optarg. Once the loop ends, any word left at optind (including "-" or anything after "--") is refused as an extra operand instead of being ignored.

The openFile field goes away from the CommandLine struct and the header comment, and any caller that opened a named file needs a look. The usage line drops [FILE] and shows --zoom=. The help text gets a note on abbreviations and equivalent spellings and says the program takes no file. Its full-screen line now mentions that Escape leaves full screen. Its settings paragraph now lists the window's size and maximised state among the things remembered, which matches work elsewhere.

Tests should pin down that -z2, --zo=3, --zoo fit, -fz4, --full, --he and --vers all parse. A second parse must start afresh. Each misuse needs its exact message: an unknown long option, --zoom and -z without an argument, a bad zoom, -x, --fullscreen=yes, and the operands "game.qtp", "-- -odd" and "-". The embedding switches must still turn off the splash while other options go on parsing.